Several tests compare the panel's Memo1 log against expected text assembled by hand. Some use concatenation with a newline, some join a list. Each test encodes its own idea of how the log reads back. The log lines themselves are also duplicated across test files. When the log's read-back format or wording changes, every one of these comparisons has to be found and fixed separately. The expected log text should come from one shared definition that every test uses.

Right now this test builds the expected Memo1 contents inline. In one place that is grabbed plus a newline plus lost. Elsewhere it is QStringList({...}).join('\n') over the grabbed, lost and refused lines. In a related panel test the log lines were local constants, and joining went through a private lines() helper. Another test spells its lines out with QString::fromUtf8. The same shape of text lives in several places, and nothing ties it to what the panel actually emits. The shared vocabulary header with logLine::grabbed and the other lines already exists in the related tests. It is the natural home for the format as well, so I use logLine::asCopied for every expected log in this file. The name suggests the text as it reads back when copied out of the memo. Whether it still ends up newline-joined with no trailing newline is for that helper to decide. I should check its definition rather than assume it.

I keep each call site to a list of lines, with no format details, so a later change to separators touches one function. The same substitution goes into the sibling tests that compare Memo1, so they agree. Nothing about the panel's behaviour changes here. The assertions should still pin the exact order of entries: a refusal twice and then a grab for the second panel, grab and release for the first, and grab, loss, grab across a replug. A single-line log such as the lone refused entry can stay a plain comparison.